The frequency/unbalance chart strip still reads its sampling interval through the strip context's separate configuration pointer. It also takes its captions from a word set carried in its style. The other strip builders, for flicker, mains, power, energy and voltage/amps, now get both the interval and the phase names from the context's view header, and their words from the context's shared word set. This strip should follow the same pattern. Then every strip draws from one source of header data and one set of translated captions, and the old per-strip word bundle and config pointer can go away.

Right now BuildFrequencyUnbalanceStrip bails out unless context.Records, context.Config and context.Panel are all non-null, and only for mode 0 or 1. It then pulls the interval from context.Config->Interval. That interval feeds both ChooseDisplayStep, for the closing step, and ReduceUnbalanceSeries. The axis labels and series titles come from AxisTitle and SeriesTitle, and both are called with style.Words, a FrequencyUnbalanceWords. The sibling builders have already switched to context.View->Header for the interval and to context.Words, a general Words type, for captions. This strip is the one still holding on to the old shape.

I'll change the guard to test context.View instead of context.Config. I'll read the interval from context.View->Header.Interval. I'll have the add lambda pass context.Words to AxisTitle and SeriesTitle. Both helpers then take const Words&, and their logic stays the same: the frequency box gets CadenaFrecuencia plus " (Hz)" or a space, and the other boxes are prefixed with CadenaDesequilibrio. I'm keeping the per-box part lookup as it is. The fields it reads, CadenaFrecuencia, CadenaDesequilibrio, CadenaVn, CadenaAn and the rest, have to exist on Words. I need to check that, because they probably moved there from the old struct. The colours stay on style.Colours, so only the words leave the style. I'm not adding any fallback to the old Config pointer. Keeping two sources would let them drift apart, which defeats the point.

Elsewhere, I need to make sure the frequency/unbalance style no longer declares a Words member, or at least that nothing else fills it. I also need to confirm that callers populate context.View before building this strip, because if they don't, the strip now silently returns. A test should build a StripContext with View set and Config unset. It should check that the strip draws with axis labels that match the Words captions, for example "<CadenaFrecuencia> (Hz)" for the frequency box. It should also check that a null View yields no output, and that the closing step follows View->Header.Interval.